Ending a run from deep inside, through plat::fail or another fatal error, currently exits the process without unwinding. To make that safe, end_run has to sweep up pending outputs, work files and tracked files itself. Tests can only observe this inside a forked child or by installing a throwing end handler. The wanted behaviour is that an ending run unwinds back to its entry, and the entry returns the status. Each object's owner then removes its own temporary file, and tests can check the cleanup directly in-process.

Today end_run calls abandon_pending_outputs, remove_work_files and remove_tracked_files, then hands the status to an optional run-end handler and afterwards calls std::exit. Because of that, the point-file test needs testutil::in_child to see that plat::fail leaves no tmpdat0000.tmp behind. It also needs a second half that installs a throwing handler. That half checks a subtle case: once the global sweep has removed the file, the owner being unwound later must not delete another run's file that now has the same name. That whole dance exists only because the end runs before the stack unwinds.

I want end_run to flush the streams and throw a RunEnd carrying the status. run_guarded becomes the entry: it catches the throw and returns the status, 0 when the body ends normally. With that, the destructors are the cleanup. The global sweep, the handler and set_run_end_handler all go away, and so does the "file recreated after removal" edge case, since nothing removes the file before its owner does. I prefer this to keeping the sweep, because two removers for the same file is exactly what made the old test awkward.

The point-file test becomes a run_guarded call whose body creates the file, records its name, and calls plat::fail. The test should pin down three things: the status is 1, the name is tmpdat0000.tmp in the temp dir, and the file no longer exists. The output tests change in the same way: run_guarded runs in-process, a WorkFile replaces the explicit cleanup callback, and a normal body must return 0. Any other callers of set_run_end_handler or in_child probably need a look.